The FTP client's integration tests have no check that a big file survives a full round trip, downloaded from the server and then uploaded back, with every byte intact. The existing large test file is 64 MiB and is only used for listings and abort behaviour. I want a round-trip test on a file of about 100 MiB that compares the bytes exactly in both directions, so regressions in chunking, buffering or transfer modes show up. Building such a fixture byte by byte is slow, so producing the test data should also stay quick.

The fixture set-up registers several files with the test server, among them pub/large.bin, which randomBytes currently fills one byte at a time: it allocates an uninitialised QByteArray of the requested size and calls random.bounded(256) for each char. At 64 MiB that is already tens of millions of generator calls, and I want to raise large.bin to 100 MiB so the round trip covers a truly large transfer. Going per byte at that size would make test start-up noticeably slower for no benefit.

So I am rewriting randomBytes to fill whole 32-bit words in one call. QRandomGenerator::fillRange writes into a buffer of quint32 in bulk, which is much cheaper than calling bounded for every byte. I size a std::vector<quint32> to size / 4 + 1 words, so there is always at least enough storage even when size is not a multiple of four, and build the QByteArray from the first size bytes of that buffer. With size 0 the vector still holds one word and the copy takes zero bytes, which is fine. The output stays deterministic for a given seed, which is what matters, though the exact bytes differ from before. No test should depend on specific content, since comparisons read the server-side file back. I need to include <vector>.

The new test, largeFileBothWays, runs the CLI get on pub/large.bin into a local file and checks the exit code, putting the stderr in the failure message. It then compares the downloaded bytes with the server's copy using a plain QVERIFY on equality rather than QCOMPARE, so a failure does not try to print two 100 MiB arrays. Next it runs put of that local file to VsftpdServer::uploadFolder() plus "/large.bin" and checks that the file in m_server.uploadPath() matches the original. At the end it removes both the local download and the uploaded copy, so later tests do not see stray files in the upload area and the disk does not fill with 100 MiB copies.

Changing the size has knock-on effects elsewhere in this file. The listing test sorts the "F size name" lines and expects large.bin at 67108864, which becomes 104857600. The abort test checks that the partial download is smaller than the full file, and its bound of 64 << 20 must become 100 << 20. Otherwise the check would become too strict and could fail even though less than the full 100 MiB was received. I probably should also look for other places in the project that assume the old size, such as comments or other test files that share this fixture.

One edge case is the default transfer mode. The new test passes no mode argument, unlike the parameterised get test, so it relies on the CLI default. That is intended, since it checks the common path. The abort test's timing check, which wants the abort to finish in under 1000 ms, should not mind a bigger file. If anything, a larger file makes it more likely that the abort lands mid-transfer.

What the test must pin down is exact equality in both directions at full size, plus a zero exit code for each command, with stderr available when it fails.